The audio test that checks where the spoken voice comes out, and how long each utterance lasts, also collects every "ended after the sound" figure. After the loop it sorts them and logs their median. That summary adds little and clutters the test. Each utterance already reports its own figures, so the test only needs the per-clip log line.

Right now the loop over utterances builds a local list, endLate. For each clip it holds s.endedMs[i] minus the point where the heard sound plus the clip's remaining length ends. The per-clip qInfo line reads its "ended ... ms after the sound" value back from endLate.last(). After the loop the list is sorted with std::sort, and when heard is true a median line is logged using endLate.value(endLate.size() / 2). The list serves nothing else and asserts nothing. The median is only diagnostic, and the same numbers already appear one by one.

I'll drop the list, the sort and the median log. The same expression, s.endedMs[i] - (sounded.toMs + clip.durationMs() - said.toMs), moves straight into the qInfo arguments, so each clip's output is unchanged. The loop still starts at first, which skips the first utterance for Event::LateServer. The faults list and the heard-based checks that follow are untouched, so test outcomes do not change. Only the log gets shorter. Once the sort is gone, the algorithm include may no longer be needed, but that needs a check. No new test is needed because nothing behavioural changes.